Today a module is refused deletion only when a user deletes it from the editor's module grid. A module deleted any other way, for example in code or by another tool, goes even though tables, procedures, views or scripts still belong to it, and those members are left unusable. Whoever deletes a module, the delete should be refused while anything still belongs to it, and the refusal should name those members.

Right now TdmCorvix::ModuleMembers walks every stored TDictTable, TDictStoredProc, TDictView and TDictScript and collects those whose module name matches. The form's DataSetBeforeDelete calls it for tbModels and throws with MsgErrModuloConOggetti. So the guard lives in one screen, and TDictModule::Dispose itself allows the delete. I want the rule on the module, in a check run from its BeforeDispose. The form then only calls that same check on the current module, so the refusal comes before the confirmation question. Once nothing calls ModuleMembers I remove it from this file and from its header declaration. I also move the message into the global messages, because the dictionary raises it now.

A member names its module by the Id the module is stored under, and the module keeps a class list. The new check walks that list and retrieves each entry. An entry that is gone, or that names another module, does not count, so a pair listed by two modules is counted only by the module it names. The tests need to show three things. Deleting a module that holds a table, a view and a script is refused, the message lists them in order, and no file changes. After the members are deleted, the module goes. The existing test that deleted a module out from under its member has to simulate that case by removing the module's file by hand.